The watchdog that kills a stuck child times it from the moment the parent notices progress has changed, not from when the child actually began its current step. Polling only happens every few milliseconds, and a step can first be seen late, so the measured stall is off by however long the parent took to look. The child's step should be killed once the step has run the limit, counted from when the child says that step began. The start allowance should cover only the time before the child names its first step.

Right now StallDetector takes a snapshot of a progress counter when it is constructed. On each stalled() call it reads the counter again, and when the value changes it resets lastChange_ to the current time and sets started_. The limit is then measured from lastChange_, using max(limit, startLimit) until the first change. The flaw is that lastChange_ is the moment of the look, not the moment the step began. A step first noticed after a delay still gets the full limit from that later point. Progress given only as a counter carries no time, so the detector has no way to do better.

I am replacing progress with stepStarted, which returns the optional time_point the child last reported. This works because both processes share the steady clock, and a test should confirm that a child's clock reading falls between the parent's before and after readings. The deadline calculation goes into Watchdog::deadline(spawned, step, now) so it is a pure function I can test in a table with fixed times. StallDetector then just keeps the spawn time and compares. Since the spawn time is fixed at construction, the detector must be built before the child is launched, and stalled() becomes const. giveUp is still checked after stepStarted is read, because what the child reported may be what makes it give up.

Edge cases for the table test are:
- A zero limit gives no deadline, whether or not a step has been named.
- Before any step, the deadline is spawned plus the longer of limit and startLimit, or plus limit when startLimit is zero.
- A step gets exactly step plus limit, whether it is seen right away or late.
- A step time earlier than spawned is clamped to spawned.
- A step time later than now is clamped to now.

Callers that built a progress counter need to switch to reporting record times. That probably means the progress reader has to parse a timestamp out of each record, and those call sites still need checking.